The applications model has grown into one broad surface. Leftover loading and selection, uninstalling, the app inventory, search and focus all hang directly off it. The goal is to split it into named parts, one for removals and one for the inventory, so each concern is easier to follow and test. The system-app uninstall test has to keep passing against that layout.

This test drives a system application's uninstall through the UninstallerPane. It selects the app's row and waits until the inspector shows an uninstall button and the model has stopped loading leftovers. Then it checks that a leftover folder is in the leftover selection before a refused admin prompt. Today both checks call the model directly, through model().loadingLeftovers() and model().leftoverSelection(). Once the model groups its removal state behind removals(), those calls no longer exist on the model itself. The test has to reach them through model().removals() instead.

The path header is also moving. The filesystem helpers the test uses now come from platform/fs/PathChecks.h rather than platform/fs/Paths.h, so the include changes too. The test's behaviour stays the same: the same wait condition, the same leftover assertion, the same refused-prompt expectations. I'm only rewiring the accessors, not adding or weakening any check. The sibling uninstall-by-kind, screen and removal tests need the same rewiring. Probably any other callers of the old flat accessors need a look as well.